In the quick copy/move tests, two cancel tests repeat the same long expression to tap the "Cancel" button in the move bar. That expression resolves the week screen's cancel button, converts its bounds to window coordinates and taps the centre. The duplication makes both tests hard to read and easy to let drift apart. Tapping Cancel should be a single readable step. The tests must keep exactly their current behaviour.

Today both `cancellingOnAnotherWeekScrollsBackAndHidesTheBarWhenTh…` and `cancellingAMoveFromTheEditorShowsTheEditorWithItsDateU…` call `screen.harness.tap` on `week().cancelMoveButton()->view()`. They convert its bounds to window space with `convertRectToView(…, nullptr)` and tap the centre. Each does this inline, calling `week().cancelMoveButton()->view()` twice in one expression. The fixture already has small helpers such as `choose` and `pageForward`, so the natural step is another protected helper beside them. It takes a reference to the button's view once and taps the centre of its converted bounds.

One detail matters. `pageForward` settles the screen after dragging, but the cancel tap must not. The first test asserts `mode().activated()` and the bar state right after the tap. The second calls `screen.settle()` itself before checking `screen.editorOnTop()`. So the helper only taps, and I'll say in its comment that the screen is not settled, so nobody folds a settle in later. Both call sites keep their surrounding assertions and any explicit settle unchanged. Nothing new needs testing. The existing two tests should pass exactly as before, which shows the helper taps the same point.